The plugin interface header, the plugin sources and the test host are formatted by hand and inconsistently. Some declarations run past the line width the rest of the code keeps to. Trailing offset comments in the record layouts drift out of alignment. Short functions and single-statement loops sit on one line in some places but not others. I want these sources brought into one uniform style that a formatter can reproduce and check, so that later diffs carry only real changes. Layouts, entry-point symbols and behaviour must stay exactly as they are.

The header declares the callback pointer types, the `Effect` record and the `Events` list. Each record member carries a trailing comment that gives its byte offset, and `static_assert`s pin the sizes and offsets on 64-bit targets. `HostCallback` is written on one long line followed by a short continuation. `DispatcherProc` right below it breaks after `index`, so two identical signatures are wrapped differently. In `Effect`, the offset comments sit at one column for most members, but `processDoubleReplacing` is longer and pushes its comment further right. In `Events` the comments are padded more than they need to be. The plugin and host sources have the same kind of drift: one-line bodies such as `self`, `getParameter` and the `VSTPluginMain`/`main` entry points, single-statement `for` and `while` loops kept on one line, and overlong `dispatch` signatures.

Nothing here is a bug. The problem is that hand formatting never converges. Running the formatter over the whole tree in one pass makes the rules explicit and enforceable. The alternative the code suggests, fixing only the few lines that stick out, would leave the next edit to drift again. So I apply one style everywhere. Long signatures wrap at the column limit with parameters aligned to the opening parenthesis. Trailing comments in a block align one column past the longest declaration. Non-empty function bodies and loop bodies always go on their own lines. The comment column in `Effect` moves to match `processDoubleReplacing`, and the `Events` comments tighten to match `numEvents`.

This must be whitespace only, and I need to check the risky spots. The offset comments keep their numbers, and the member order and types do not move, so the `static_assert`s on `sizeof(Effect) == 136` and `offsetof(Events, events) == 16` still hold. The `__asm__("main")` alias declarations are only rewrapped. The attribute, return type and assembler name stay on the declaration, so the exported symbol should be unchanged. The `TEST_PLUGIN_MAIN_ONLY` and `#else` branches in the test plugin both need the same treatment, so that whichever one is compiled is formatted. The last three `dispatch` comments in `PluginHost::start` also realign as a block.

For verification, the build must still pass every layout `static_assert`. The existing host-against-plugin tests should produce identical output, since no logic changes. The most useful lasting check is running the formatter in check mode over these files and expecting no changes. That is what keeps the style from drifting back. It is also worth confirming that the built plugin still exports both `VSTPluginMain` and `main`.